The personal loan window still names its member fields in a designer style that is hard to follow: DS_OnLoanAccount, DS_OnLoanDetail, dxDBGrid1, dxDBGrid2, PM_OnLoan, and the misspelled PM_OnloadDetail. From these names a reader cannot tell which grid shows loans and which shows the repayment schedule. The other module windows are getting the same cleanup.

The members should get descriptive names in the project's usual member style. Behaviour must not change. The Qt object names that other code or saved settings may look up by string, such as "dxDBGrid1" and "PM_OnloadDetail", must stay exactly as they are.

Today TFm_OnLoanManage keeps two ui::DataSource pointers, two ui::TdxDBGrid pointers and two QMenu pointers. The constructor creates the two data sources in its initialiser list and binds them to book_.loans() and book_.schedule(). buildLoanPart and buildSchedulePart create the grids and menus, and the destructor detaches the grids and the sources. None of this logic is wrong. The names are the problem. "dxDBGrid1" and "dxDBGrid2" say nothing about what each grid shows, "DS_OnLoanDetail" hides that it is the repayment schedule, and "PM_OnloadDetail" carries a typo. Every reader has to work out the mapping again. The same kind of cleanup is happening in the contact book, password vault and stock account windows, and this form should match them.

I will rename the members by role: a loans source and a schedule source, a loan grid and a schedule grid, and a loan menu and a schedule menu. Each gets the trailing-underscore style that book_ and coloured_ already use in this class. Every use inside the file changes with them: the setDataSet calls, the connect calls on recordChanged and dataSetChanged, the column lambdas, the AddNamedMenuItem calls, setUserPopupMenu, the layout additions, ApplyGridColors and setFooterVisible in showEvent, and the detach sequence in the destructor.

The code itself offers one tempting alternative: also rename the strings passed to ui::Named, so that the object names match the new identifiers. I am not doing that. Those strings are probably what findChild lookups, saved grid layouts, style rules or tests depend on, and changing them would silently break whatever finds widgets by name. So "dxDBGrid1", "dxDBGrid2", "PM_OnLoan" and "PM_OnloadDetail" stay exactly as they are, typo included. Only the C++ member names change. The slot dxDBGrid1ChangeNode also keeps its name for now. It is a method rather than a member field, and renaming it would reach into the header's slot list and anything else that connects to it, which is better done as a separate step.

Some details need care. The constructor's initialiser list names the two sources. The header must declare them in the same relative order as before, after book_, or compilers will warn about initialisation order. The destructor's order does not change: grids first drop their data source, then the sources drop their data set. Because every use names the member directly, a missed rename anywhere fails to compile instead of failing at run time, which makes this refactor low risk.

Outside this file, the header's declarations have to be renamed too. Any other code that reaches into this form through Fm_OnLoanManage() and touches these members also needs a look. If some helper or dialog reads the grid or source field directly, it must be updated in the same change. The sibling forms are being renamed in the same spirit, so I will keep the naming pattern consistent with theirs: a source, a grid and a menu named after what they hold.

A test should pin down that behaviour is unchanged. After the window is built, findChild should still find a grid named "dxDBGrid1" and one named "dxDBGrid2", and menus named "PM_OnLoan" and "PM_OnloadDetail". Each grid should still be bound to the data source that wraps the right data set. Moving the current loan record should still trigger dxDBGrid1ChangeNode. Showing the window the first time should still turn on the schedule grid's footer.